The benchmarks fill their scratch database with 100,000 products and then ignore whether each INSERT and the final commit worked. If a statement fails, the timings run against a table that is half full or empty and still look plausible. A failed fill should stop the benchmark loudly instead of quietly skewing the numbers.

Right now this benchmark's fill loop calls vb->SQL_KOMUT_ISLE for each row inside a VeriIslemi and then calls islem.commit(), and it drops the bool that both return. SQL_KOMUT_ISLE returns false on failure, with the reason in hataVar(). So a rejected row or a failed commit leaves the pencere measured against the wrong data with no sign of it. I am making SQL_KOMUT_ISLE and VeriIslemi::commit [[nodiscard]] so the compiler flags every call that throws the result away. In the benchmarks I wrap each call in gerekli(), which probably comes from bench/benchutil.h, since one sibling benchmark gains that include. I still need to check that this file includes it too.

In production code the two PRAGMA calls really are optional. For those I cast the result to (void) and add a comment saying what happens when the pragma cannot be set. Fixing only this file would be too narrow. The other benchmarks and tests that fill URUNLER, URUN_GRUPKODU and KAYITLAR ignore the same results, so they get the same wrapping. With [[nodiscard]] in place, every remaining unchecked caller in the project still needs a look, and the build should come out free of warnings. A useful check is that a failing INSERT, for example one into a table that does not exist, makes gerekli stop the run.